At startup the detection core sets up its data paths, but it never reads the user's safe-hash list, the saved scan index or the local bad-hash list. A fresh run therefore forgets earlier verdicts and the local hash checks have nothing to match against. These lists should be loaded when the paths are initialised.

InitPaths builds every data path: SafeHashesPath, ScanIndexPath, TelemetryPath and the rest. It then logs that the detection core is online. None of the files behind those paths is ever read. IsSafeHash, IsBadHash and the scan index all start empty, so a file the user already marked safe gets flagged again. I'll call LoadSafeHashes(SafeHashesPath) right after that path is set. LoadScanIndex and LoadBadHashes go after ScanIndexPath and TelemetryPath, since both need DataDir and the paths finished.

Putting the calls here, before the "online" activity line, means the lists are ready before any worker can scan. LoadBadHashes already creates a missing marker and list file, swallows its own failures and logs how many hashes it loaded, so InitPaths needs no extra guarding for it. I should still check that LoadSafeHashes and LoadScanIndex tolerate a missing file. Saving the index at shutdown and on the integrity pulse is handled elsewhere. Tests should check that a safe hash written before InitPaths is recognised afterward. They should also check that a missing bad-hash list is created and loads as an empty set.